The invoice test suite covers invoices that have costs and discounts but none that have neither. An invoice with only a principal amount and a partial payment should still show zero cost, zero discount and the correct remaining balance. This needs a test so that later changes cannot quietly break it.

The current tests build the invoice tables through InvoiceTables::build for different scenarios and check the obligation totals, for example totalbiaya of 500000. No scenario has empty cost and discount tables. That is the case where an aggregate over zero rows probably returns NULL instead of 0, so it can break without anyone noticing. Scenario 3 (Ahmad: 2,000 USD at 15,000 with one 100 USD payment at 15,000) fits this. I expect it to give no cost rows and no discount rows.

I'm adding a test slot called invoiceWithoutCostsOrDiscounts, guarded by REQUIRE_TEST_SERVER like the others. It first asserts that costsSql() and discountsSql() return zero records, so the premise is explicit. Then it checks that obligationSql() reports biaya and potongan as Decimal(0), and kekurangan as 30000000 − 1500000. I write kekurangan as that arithmetic on purpose, so the reader can see where the number comes from. If the fixture doesn't set up scenario 3 this way, it needs a look.